When a download is cancelled or interrupted, the half-written data sits under the video's final file name. Someone browsing the folder sees what looks like a finished video that will not play properly. Unfinished data should stay under a clearly partial name, and only a complete download should appear under the real name. A later run must still resume from where the cancelled one stopped, and no leftover side files may remain once it finishes.

Today the engine writes bytes straight into the job's target path. The cancel test reflects this: after two jobs are cancelled it reads `file_size(path)` and compares the contents of `path` against a prefix of the resource. The stamped-record test does the same with `标题_1700000000001.mp4`. A cancelled job therefore leaves a truncated file that carries the finished video's name, and nothing on disk tells the user it is incomplete.

I want the engine to write into `path + ".part"` and move the data to `path` only once it is complete. I also expect a `.part.meta` sidecar next to it. It probably holds what is needed to resume correctly, such as the validators that the response parsing now reads: ETag, Last-Modified and range support. I considered writing to the final name plus a separate marker file, but that still shows a broken video under the real name, so the partial name is the better fit. Resume has to follow the rename. The range offset must come from the `.part` file's size, and the record that resumes a stamped partial has to look for the stamped name with `.part` appended. The engine code and any lookup of an existing partial still need a look to make sure they use that name.

The cancel test should pin down four things. After a cancel, `path` does not exist, and the `.part` file is non-empty, shorter than the resource, and equal to its prefix. A later engine run completes with `path` equal to the whole resource. Neither `.part` nor `.part.meta` is left behind. The last request still carries `Range: bytes=<kept>-`.